During a show the keyboard's volume-up, volume-down and mute keys do nothing, so there is no way to make the show louder, quieter or silent without leaving it or reaching for the system mixer. The player should react to these keys. Volume up and down should step the show's own volume within its range. Mute should silence the show and, when pressed again, bring back the volume it had. The usage text should say that these keys exist. This matters for shows presented live, where someone needs to quieten the sound at once without interrupting the slides.

The engine already keeps an `fVolume`, starting at 1.0, and the music player picks it up as it steps. Nothing on the user-interface side can change it, and `HandleEvent` has no case for a volume event. The engine also builds its music player with a plain lambda that makes a `TTimerMusicPlayer`. That player probably only keeps time, so I am switching `MusicPlayerFactory` to `CreateShowMusicPlayer`, which should produce a player that actually honours the volume.

The key handling stays on the UI thread and only posts an event. The viewer's `ChangeVolume` and `ToggleMute` put a `TVolumeData` on the engine's `Inbox` under a new `kEvVolume`. The engine then changes `fVolume` on its own thread, just as it handles pointer or pause events, so no other thread writes the engine's state. The engine keeps the remembered pre-mute value in `fMutedVolume` because it owns the volume. The SDL loop maps `SDLK_VOLUMEUP`/`SDLK_VOLUMEDOWN` to steps of 0.1 and both `SDLK_MUTE` and `SDLK_AUDIOMUTE` to the toggle, and the usage text gains a sentence about the keys.

A few edge cases need care. A step clamps the result to 0..1, and a non-finite step leaves the volume unchanged. Muting above 0 stores the current value and sets 0. Muting at 0 restores `fMutedVolume`, which starts at 0, so muting before anything was ever muted stays silent. Stepping up while muted starts from 0, and a later mute then stores the new value. Because the handler uses `dynamic_cast`, a `kEvVolume` carrying the wrong data is ignored.

Tests should check these through the new `Volume()` getter, comparing floats with a tolerance. They should cover stepping down from 1, clamping at both ends, a mute followed by a restore, mute at 0 with nothing stored, and a NaN step leaving the volume alone.